When a background worker raises a message through the screen message sink, today's sink blocks that worker until the operator closes the box. A screen that cancels its worker and waits for it to finish can therefore hang on a dialog nobody has dismissed yet. The main window is also about to load the company database on a worker, which makes this worse. Messages raised from workers should be shown without holding up the worker or anyone waiting on it. Messages raised on the window's own thread should still be modal and should return once the operator closes the box.

Right now mostrarCaixa builds a lambda that creates a QMessageBox on the stack and calls exec(). On the window's thread the lambda runs directly. From any other thread it is sent with Qt::BlockingQueuedConnection, so the worker waits for the window thread to run the box and for the operator to close it. That is what the header comment promises. The trouble is the common pattern of a screen that cancels a worker and then waits for it. If the worker is parked inside a blocking invoke, the waiter is really waiting on the operator. Worse, if the window thread is the one waiting, it may not be processing events at all, so the box never appears and nothing moves. The main window's new opening worker, with its destructor that waits on the worker, needs this fixed.

I keep the modal path on the window's own thread exactly as it is: a box that exec()s and returns when closed. For workers I switch to a plain Qt::QueuedConnection. The queued call creates the box on the heap, sets Qt::WA_DeleteOnClose, makes it non-modal and calls show(). Nothing waits for the operator, and the box lives until it is closed. The building of the box (icon mapping, title falling back to the application name, detailed text when given) moves into a small helper so both paths share it. The synchronous path holds its box in a unique_ptr, so I need <memory>.

I considered keeping a blocking call with a timeout, or running exec() from the queued lambda. The first still stalls the worker. The second nests an event loop inside whatever the window thread is doing, which is where re-entrancy surprises come from. show() avoids both. One consequence is that the sink cannot ask questions from a worker: a question-icon message becomes a notice. I put that in the header comment.

Non-modal boxes that delete themselves are hard to observe in tests. So I keep a list of QPointer<QMessageBox> in caixas_, prune null entries each time one is added, and offer caixasAbertas(), which returns the boxes that are still alive and visible. QPointer covers boxes already destroyed by WA_DeleteOnClose. The call takes this as its context object, so if the sink dies before the event is handled, Qt drops the queued call because the context object is gone. The header needs QList, a forward declaration of QMessageBox, the new member, and a rewritten comment.

A test should raise a message from a worker thread and check that the worker returns without anyone closing anything. After events are processed, caixasAbertas() should hold one visible, non-modal box with the right icon and detail text. Closing it should leave the list empty. The same-thread path should still be modal.